Some lines in the time-conversion code run past the project's line-length limit. Examples are the seconds computation in FileTimeToUnixTime and the fraction-of-day expression in SystemTimeToDateTime. Wrap them so the file matches the formatting used across the rest of the codebase, with no change to behaviour. That keeps the formatter check clean and the code readable.

FileTimeToUnixTime computes tv_sec in one long statement. It divides the tick count by kFileTimeTicksPerSecond, casts the result to int64_t, subtracts kFileTimeUnixEpochSeconds and casts to time_t. SystemTimeToDateTime builds the day fraction from hours, minutes, seconds and milliseconds, then divides by kMillisecondsPerDay, and that line is also too wide. Other files are getting the same treatment in this pass: the FAT time rounding code, the FAT write tests and the soak test. So this is probably a whole-tree formatter run with a shorter column limit, and I'll let the formatter's breaking style decide where the lines split. For tv_sec that means breaking after the assignment operator. For the fraction it means breaking after the division operator.

This is whitespace only. I must not touch the casts, the operator order or the pre-epoch branch `days >= 0 ? days + fraction : days - fraction`, because the signed subtraction and the integer division are what make the results correct. No new test is needed. The existing time-conversion tests should pass unchanged, and the formatter check should report this file as clean.